When an Arvelo project tree arrives with its object members in arbitrary order and only the length of its canonical bytes is known, validation currently falls back to a costly general route. That route sorts every object and writes out the full canonical text, even though Arvelo rarely needs either. Arvelo should judge such a tree directly from the tree and that length. It must report the same problems, in the same order, with the same verdict as validating the sorted tree with its bytes. This matters because large documents are validated often without being normalized.

Today `ArveloPipeline` takes a parsed tree (or null), the document's bytes, an optional `PreparedTree`, and a `normalize` flag. The bytes serve three purposes. Their size is checked against `kMaxDocumentBytes`. They are replaced by `json::Write` output whenever integer canonicalization or migration changes the tree, and the resulting length goes to `DecodeStrictTree` along with whether a rewrite happened. In the unreadable route, they are decoded by `DecodeStrictProject`. The tree-based entry points always assume the tree is already in byte order, since that is what reading canonical bytes produces.

The registry's unsorted path calls the base `ProductAdapter::ValidateUnsortedTree`, which runs `CanonicalizeTree` and `EncodeCanonicalTree` before handing off to `ValidatePreparedTree`. For Arvelo that work is mostly wasted. When the tree reads cleanly, the pipeline only needs the byte count. Rewritten text only matters when the caller wants the normalized output, and here `normalize` is false. So I'll override `JudgesUnsortedTree` to return true and implement `ValidateUnsortedTree` on top of the same pipeline.

I don't want to add a sixth defaulted parameter next to a raw pointer and a view. Instead, I'll gather the tree, bytes, prepared tree, and an optional measured size into one source struct. A present measured size means the tree stands alone: `bytes` is empty and its objects may be unsorted. The pipeline then uses the measured size wherever it used `document.size()`. A small `rewrite` helper replaces the two duplicated `json::Write` blocks. For a measured tree without normalization it only counts the size with `json::CompactSize`; otherwise it writes. The size passed to `DecodeStrictTree` is the rewritten size or the document size.

Member order is the subtle part. Before strict decoding, only the migration of an old version looks at members in order. So if the tree has no `version`, or a version other than `kArveloVersion`, I sort it first with `SortMembers`. Otherwise I leave it unsorted and pass `is_rewritten || !sorted` as the encoded flag to `DecodeStrictTree`. The intent is that strict decoding handles order itself in that case. I still need to confirm that this flag really makes it tolerate unsorted members, and doesn't only affect error wording.

Several edge cases need care. In the unreadable route a measured tree has no bytes, so I write the tree with `json::Write`, which emits members in order. That gives the bytes route the text of the tree as it currently stands, including any integer rewrites already applied. If that write fails, the text is empty, and `DecodeStrictProject` should report it the same way it reports an unreadable document. Trees deeper than `json::kMaxDepth` never reach this path, because the registry encodes bytes for them. When the prepared tree's integers are already canonical, the walk is skipped exactly as before. The existing callers `ValidateAndNormalizeArveloJSON`, `ValidateAndNormalizeArveloTree`, and `ValidatePreparedTree` pass no measured size, so they keep their current behavior.

A test should check that `ValidateUnsortedProjectValue` and `ValidatePreparedProjectValue` without normalization produce identical results, errors and their order included, across a range of documents with shuffled members. The set should include current-version documents, old versions that migrate (where order affects migration), documents with no version, integers that need rewriting, documents sized around `kMaxDocumentBytes` by measured length, and documents that fail strict decoding and take the unreadable route.